The download protocol logic (judging replies, the version question, timers and resends) is tangled into the dialog window, so its single steps can only be tested through the window's own fields and its communication object. The engine is being split out of the window and fed frames and timer ticks. The test probe has to follow it. Step tests must still be able to plant a reply, run one step, and read the engine's state, phone revision, file version and last command. Whatever the engine asks for, such as sends, timers or questions, should happen as it would in the running program.

Today the probe stores a reply with `m_comm.StoreResponse` and points the dialog's `m_pResp` at the comm receive buffer. It then calls `ValidateResponse`, `ParseVersionReply`, `ConfirmVersion` and `ClearPhoneInfo` directly on the dialog, and hands out `m_nState`, `m_nPhoneRev` and `m_nFileVer` from the dialog. Once the engine lives in `m_core`, none of that reaches it. The judging code now reads the reply from its own `m_rxPacket`, through `Resp()`, `RxSize()` and `m_rxPacket.check`/`dload`. It compares against its own `m_lastCmd` rather than asking the comm object. So `SetReply` must copy the packet into the core. I keep the `StoreResponse` call because the window's dispatch still stores each packet there too.

The core does not act on the window itself; it leaves requests behind, and `Dispatch` follows every frame and timer with `Drive()`. If the probe only called core methods, a test would see the state change but not the sends, timers, log lines or questions. Each step wrapper therefore calls `Drive()` right after, so what the engine leaves is carried out at once. `ConfirmVersion` probably no longer returns a yes/no itself, since the question now goes out through the window. The probe sets the state to `DL_VERSION`, runs the step, drives, and reports whether the state reached `DL_DM_OFFLINE`. That covers going on at once and going on after a Yes answer.

Tests used to poke bytes through `m_pResp`, so I expose the core packet's bytes instead. I add `LastCmd`, because the DM-request check depends on it. I add `CoreType` beside the window's `Type`, since the type now exists in both places and tests may need to set either. `PhoneRev`, `FileVer` and `State` move to the core. I should check whether `View()` still taking `fileVer` from the window's `m_nFileVer` fits tests that set the core's value. Tests should pin down several things: a reply judged with the right last command, a version reply parsed into the core, and confirmation landing in DM offline or not.